Export options currently hold the media selection, preview format, checksum mode, sidecar kinds and the XMP privacy, keyword and rating choices as raw strings such as "photos", "jpeg", "xmp,json" or "favorite". Every consumer has to compare text again and handle empty strings as defaults, and the sidecar writer re-splits the comma list on its own. The parsed options should carry typed, already-validated values so that the rest of the export works from those values rather than from text. The accepted command-line and configuration-file spellings must stay exactly as they are.

Today the parser only checks that a value is allowed. It uses a boolean oneOf against a list of strings and validSidecar, which splits the text with commaParts, and then it stores the text unchanged. The sidecar side repeats that work in its own lowercase sidecarOptions struct, whose comment says empty texts count as the defaults. Its old test loops over both "none" and "" for that reason. Any typo in a consumer's string compare goes unnoticed by the compiler.

I want oneOf to return an optional typed value by looking it up in a constexpr table of name and value pairs for each option: media, format, checksum, privacy, keywords and rating. The rating maps onto a single bool, rateFavorites. The sidecar list becomes two bools, xmp and json, with any() telling whether either was asked for. I keep validSidecar's grammar: "none", or comma-separated parts trimmed of blanks, each of which must be xmp or json. The alternative is separate lists of allowed strings next to separate switch code, and those could drift apart. The export options embed the sidecar options directly, so the parser and the writer share one type. The writer's loose arguments are gathered into a SidecarRun, which also carries the clock, so the global sidecarClock in the tests goes away.

The tests should pin down the defaults: photos, jpeg, no xmp or json, no checksum, privacy kept, album-path keywords and favourites rated. An accepted "xmp, json" with a blank after the comma must set both flags. A configuration file saying json must set json only. The sidecar writer tests need to build options with the bools and call through the new run struct. I should still check the other callers of the old string fields across the engine.